During a first full load of a resource, the periodic progress line gives only rows read, batches and rate. An operator cannot tell how much is left or how long it will take. The line should also give a rough count of remaining rows and the time they will take.

Right now CycleProgressText prints the name, rows read, batches and rows/s. Nothing in the summary knows the total, because the extraction datasets stream rows and never report a size. For a first full load (watermark zero) I can ask the database for the number: wrap the extraction statement in a select count(*) subquery and run it through OpenExtraction, so it runs on the worker like the extraction itself. I declare this count helper in the header next to the other extraction openers. That is better than counting rows client-side, which would mean reading everything twice.

The coordinator sets RowsExpected to -1 by default and only fills it for a first full load. It caps each statement's count at MaxRowsPerResource when that is positive. A failed count only logs a warning, and the pass goes on. In the text, "left" never goes below zero. The duration shows only when the rate is positive and at least a second remains. Tests should cover -1, normal, near-done, overshoot, and zero elapsed.